The analysers need the raw input stream, and nothing currently hands it to them. Captured audio goes to the panel's display and, while recording, to the WAV file, but other code cannot look at it. An analyser needs each captured buffer's frames on the capture worker. It also needs to know when the stream has a hole, from xruns or dropped input frames, so it can discard a measurement that spans one. Buffers that a stop hands back unfilled hold stale bytes and must not reach the analyser. The hook must cost next to nothing when nobody uses it.

Today CaptureCallback passes each buffer to OnCaptureBuffer and then to RecordBuffer, and that is all. The analysers need a third consumer between those two. They also need two facts the SampleBuffer does not carry yet: how many bytes the device actually recorded, and the gap count the wave layer stamped on the header. So SampleBuffer needs m_recordedBytes and m_gapCount, and CSoundIn::OnWIM_DATA fills them from dwBytesRecorded and gapCount. Without the recorded count, a buffer handed back by a reset looks exactly like a full one.

I'll make the hook a plain function pointer plus a context pointer, set with SetCaptureTap, rather than a std::function or a list of listeners. There is one consumer, and a raw callback keeps the capture worker free of allocation. The fast path is a single acquire load of an atomic flag, so an unset tap costs almost nothing. A mutex guards the pointer pair, and the call runs while that lock is held. Setting nullptr therefore waits for any call in progress, which lets the caller free the context afterwards. The cost is that SetCaptureTap must never be called from inside the tap.

The frame count is m_recordedBytes clamped to 0..m_length and then divided by kBytesPerFrame. A recorded count larger than the buffer gives a full buffer. A partial frame is dropped. Zero or two bytes gives no call at all. The tap receives the cumulative gap count unchanged.

A parameterised test should feed CaptureCallback a buffer with each of those recorded counts and gap count 77. It should check the call count, the frames, the gaps and the first sample. Then it should clear the tap and check that nothing more arrives.